The Python bindings can list a camera's formats and the frame intervals for one size. Python users still cannot see each format together with its exact interval as a fraction, ask how the driver would deliver a format (fourcc, field, colorspace, stride, image size), or set a format at one exact interval. Scripts need to inspect and choose these precisely, without going through C++.

The C++ side is gaining functions that return format entries, pairing each KvFormat with a KvFrameInterval, and per-format driver details. The stream functions that bind them return tuples that hold these structs. pybind11 can only pass a struct to Python if it has a registered class, so I need a class for KvFormatEntry and one for KvFormatDetails. I register both next to the existing frame-interval types, declare them in the header, and call them in the module init before the functions are defined. Each class exposes its members read-only, just like the frame-interval classes. For the details class I expose the raw V4L2 enumeration values as plain ints instead of wrapping them in Python enums. Drivers can report values we have not named, and an int still carries those.

For the entry class I add a __repr__ so a listed entry reads at a glance. It gives the format name from KvImageFormatName, the width and height, and the interval as numerator/denominator. It should read sensibly for a pass-through fourcc format as well, which depends on how KvImageFormatName names values outside the named range; I still need to check that. A test should check four things: both types import, the fields are read-only, the repr matches the expected shape, and a camera that is not open gives a zero-filled details record with the failure status.